When the Hooghoudt or Glover-Dumm run tables are already full, accepting a run should ask whether to save the results and reset the tables. Today that question is asked only when the run counter sits exactly at the limit. A session loaded from a file can carry a counter past the limit, and then no prompt appears. The pipe design window has the same gap. Every full state, including past the limit, should get the prompt.

Right now acceptHooghoudt and acceptGloverDumm compare runs.counter(...) to core::kRunsFull with equality, and PipeWindow::runDesign does the same with runNumber() against PipeRuns::kFull. That works while runs are added one at a time in a session, because the counter reaches the limit exactly. A counter read from a saved file, though, can already be above the limit. In that case the "Arrays full!" prompt is skipped and the run goes ahead as if there were room, probably touching a row beyond the table. Changing the comparisons to greater-or-equal covers both cases with one check. Clamping the counter at load time would only patch the file path and leave the windows relying on an exact value. The save-and-reset branch that follows the check does not change.

The test should run two full states through the Hooghoudt accept button: counter 999 for a session that filled up, and 1001 as if loaded from a file. For each, answering No must show the dialog titled "Arrays full!" and store nothing in the row at min(counter, 1000). Answering Yes with a queued file name must write the file, reset the counter to 1, and show "1" as the first run in the grid.